The satellite set can be filled per system, cleared and walked in order, but callers cannot ask whether one satellite is in it or how many of a system's satellites it holds. Epoch assembly from active-satellite lines needs both answers, for example to count used satellites per system.

Right now the set keeps one 64-bit word per GnssSystem, indexed by Index(system). A satellite's bit sits at its number minus the first number of its system, taken from NumbersOf. Add sets that bit, Clear zeroes the word, and ForEach visits the numbers lowest first. Nothing answers a membership query or gives a count. Epoch assembly is starting to record used satellites from GSA lines through AddUsed and SpeakFor, so it probably needs both. Contains uses the same shift as Add, so it has Add's range assumption: the number has to fall inside its system's span. I don't add a bounds check because Add has none either.

For Count I'd rather not walk ForEach. A small private PopCount works better. It clears the lowest set bit each pass, so it loops once per member and avoids any compiler-specific builtin. Tests should check Contains after Add and after Clear, check the lowest and highest number of a system, and check that Count on an empty system gives 0.